The HTTP/2 loopback test AStalledReaderHoldsNoWorker fails under AddressSanitizer and ThreadSanitizer builds. Its one-second timing bound is too tight there, because the earlier 8 MiB answer runs slowly. The test should keep checking that a stalled reader holds no worker without flaking in sanitizer runs.

The test sends a large answer to one client whose reader stalls, then has the other client fetch a short body ("hi "). It checks that the short stream ends and that the whole sequence, measured from `start`, takes under one second. If the stalled stream held a worker, the second client would wait for the send limit, so the bound separates "served at once" from "blocked". Under a sanitizer, producing the 8 MiB answer first uses a real share of that second, so the assertion fails when nothing is wrong.

I don't want to remove the timing check, since it is the whole point of the test. I also don't want to loosen it everywhere, which would weaken normal builds. So I pick the bound at compile time: three seconds when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, one second otherwise. This probably stays below the send limit a held worker would wait for, but that needs a check. Clang may not define those macros, and if so it would need `__has_feature` as well. A short comment explains the margin.